In the purchase form, the product rows in the panel are only painted until one is pressed. Pressing a painted row puts a real line card there. The trouble is the first press on a row's quantity or cost field. It does not reliably leave the keyboard focus in that field of the new card, so the first keys the user types go somewhere else or are lost. The first click on a painted quantity or cost field should put the focus in that same field of the card that appears, so typing starts at once.

Today `PurchasePanel::card(uid)` creates and shows the card, then calls `m_rows->relayout()` so the row takes the card's height. It does not place the editor. It also does not activate the card's layout, so the card's child fields get their geometry only at a later event pass. `pressRow` then works out which child widget sits under the press point and sends it a synthesized `QMouseEvent` with `sendEvent`. That goes wrong in two ways. First, the press is aimed at fields that may not be in their final place yet. Second, Qt only moves focus on a press that comes from the window system. A press sent through `sendEvent` reaches the widget but leaves `QApplication::focusWidget()` where it was.

So in `card()`, right after the relayout, I will call `placeEditor()` and activate the card's layout when it has one. That way the hit-test in `pressRow` sees the card's real geometry. In `pressRow`, before sending the press, I will give the target focus with `Qt::MouseFocusReason`, but only if its focus policy includes `Qt::ClickFocus`. That matches what a real click would do. Setting focus can set off focus handlers that hide or delete the target, so I will check the `QPointer` again and return if the target is gone or hidden. This is the same guard already used after the press event. I prefer this to posting a synthetic native event, because the path stays synchronous, and a test can check the result right after the click.

The test opens a form with two products and reads the card-relative centres of the qty and cost fields from the second row's card. It then clicks the first row's painted spot at those offsets through `RowList::rowRect(0)`. It checks that the editor is the first row's card and that the focus widget is the matching line edit. Finally it types "7" and expects the field's text to end with it. Both fields are covered in a loop, and the second row is re-opened before each pass so the first row is painted again.